The tour planner refreshes its status panel every second through a timer, even though what that panel shows only changes when the day reloads. Separately, the saved-view buttons throw away the sort setting they load.

The panel should be written when the planner loads, with no polling. Saving, loading and resetting the view should go through one consistent path that keeps the sort setting across the planner's lifetime. A typed date should only take effect once it is complete.

Right now TPlanung owns m_takt, a QTimer with a 1000 ms interval, wired to Statusaktualisieren. The only reason closeEvent is overridden is to stop that timer. The panel shows ticked origins from Herkunftchecklisthelper, and those change only on a rebuild, which loads the day again. So calling Statusaktualisieren after each load covers everything the timer did, and the closeEvent override can go along with the timer. I still need to confirm that the load path actually calls Statusaktualisieren.

The save and load buttons each pass a throwaway QString as the sort, and the constructor does the same. I'll keep a single m_sortierung member and hand it both to Formulareinstellungenladen and to the shared Ansichtsknoepfeverbinden helper, with neuAufbauen as the reload callback. That replaces the three hand-written lambdas. I still need to check that the helper does what the old reset lambda did when it set Ansichtgeloescht.

I'll also turn off keyboard tracking on Dateedit1, so the day changes only once a typed date is complete rather than at every digit.

The tests should point saved views at their own temporary store. They should then check that a view saved as the standard comes back in a newly opened planner (the checkbox state and column width), and that resetting the view brings back the defaults.